The variable-speed energy figures are off at light load. Below a quarter of the rating, the motor's efficiency falls straight to zero, so a lightly loaded motor appears to lose more than it does at 25 %. The converter table does not match the published DOE part-load efficiency table for adjustable speed drives (November 2012 tip sheet). It is also keyed by kW sizes that the table does not use, and what happens below its lowest load is not defined. I want figures that follow the published tables, with losses that behave sensibly below the lowest tabulated load, so that low-speed duty points are not penalised.

Today motorPartLoadFactor interpolates the DOE motor figure over kMotorLoads, and each band carries a factor of 0.0 at zero load. Between 0 and 25 % load the efficiency is therefore linear in the load. That makes the input power roughly constant, so the losses grow as the load drops, which is the opposite of real behaviour. driveEfficiency picks a row from a ten-row table keyed in kW (2.2 to 150) and interpolates over kDriveLoads, whose lowest entry is 0.016. The numbers in that table do not match Table 1 of the 2012 tip sheet (DOE/GO-102012-3730). Whatever interpolate does below 0.016 is not a deliberate model.

For the converter, I replace the table with the tip sheet's nine rows, 5 to 200 hp, at their published two-digit precision. I key them in hp, as the sheet is, and convert the rating with 0.746 kW/hp rather than inventing kW sizes. Row selection stays "largest row not above the rating". That is a floor, so 37 kW (about 49.6 hp) takes the 30 hp row and 55 kW takes the 60 hp row. Anything under 5 hp falls back to the front row, because the sheet lists nothing smaller. The sheet defines load as the power the drive supplies over its rating. That is shaft power divided by the motor efficiency at that point, not shaft power alone. I record this in the comments, and the caller has to feed that quantity in.

Below the tables I follow the part-load rule of the DOE pump and motor tools (PSAT, MEASUR): losses fall linearly from their value at the lowest tabulated load to 0.8 times that at zero load. One helper, efficiencyBelowTable, serves both the motor (below 25 %) and the drive (below 1.6 %). It works out the losses at the lowest point in units of the rating, scales them, and returns load over load plus losses. At the lowest load this reproduces the tabulated efficiency exactly, so the curve is continuous. A load that is zero, negative or NaN returns 0, because the check is a negated greater-than. Simply setting the zero-load factor to something other than 0 would not do: any efficiency at zero load above zero implies zero losses there.

The motor needs a function of its own, motorEfficiency, that combines ie3FullLoadEfficiency with the part-load factor from 25 % up and switches to the helper below. The header declares it next to the existing ones. I keep motorPartLoadFactor as it is, because the reference test shares the published figure. The variable-speed code probably multiplies IE3 by the factor itself today. It has to call motorEfficiency instead, and it has to divide shaft power by the motor efficiency before asking for the drive efficiency. That calling code still needs a look.

The rejected alternative is to extend the tables down to zero with made-up points. That would hide the modelling choice inside data, and the drive's 1.6 % point would still leave a gap.

Tests should pin continuity at 25 % for the motor and at 0.016 for the drive, losses at zero load of exactly 0.8 times those at the lowest point, a result of 0 at zero load, and efficiency rising monotonically as load rises below the table. For row selection they should cover the kW ratings that land just under or just over an hp row (37 kW to the 30 hp row, 7.5 kW to the 10 hp row) and a rating below 5 hp. The independent reference model should work out the below-table losses itself, in long double, sharing only the published tables at and above their lowest load.